Several source files do not match the project's formatting style. One test has an over-long assertion line, one include block is out of order, and some wrapped expressions are split in the wrong places. Bring them into line so a formatter check passes and diffs stay clean.

In the repository_file test TheLargestListsTheEditsAllowReadBack, the loop that fills a signal set up to KSM_MAX_NODES puts its whole ASSERT_TRUE(set->insert_node(...)) call on one line. That line is longer than the column limit, so I wrap it after the opening of ASSERT_TRUE and keep the inner call on a single continuation line. The other files have different problems. QSaveFile is not in alphabetical order among the Qt includes. trigger_cmd splits a declaration that fits on one line. mnemonic_dialog breaks its .arg() arguments in the middle of the QStringList expression instead of between the two arguments.

This is only layout. No tokens change. Insert order, the one_more rejection past the limit and the group_nodes loop all behave as before. No new test is needed. The existing test must still build and pass, and running the formatter again should leave these files unchanged.